The codebase still uses legacy names for its core types and functions: TSegmentVector, TSegment, TException, RunLoop, my_string, ReadPopulations and BuildWorld. They are inconsistent and unclear. We want plain, consistently cased names across the code, so that it reads clearly and new contributors can find their way. The benchmarks must keep compiling against the renamed API.

The project-wide rename is already under way. Headers and tests now use Drainage for the segment container, Segment for the segment, SimulationError for the exception and SimulationLoop for the run loop. The string type becomes Text, the population reader becomes readPopulations and the loop's first stage becomes buildDrainage. This benchmark file still refers to the old names in two places. The helper readQuietly returns a unique_ptr to TSegmentVector. BM_ReadSourcesBySegmentId calls ReadPopulations with a my_string path. Once the old declarations are gone, the file will not build.

I'll update both spots to the new names. The comment above BM_ReadDrainage mentions BuildWorld, so I'll also point it at buildDrainage to keep it accurate. The behaviour stays the same. readPopulations keeps its argument order and the default log. The return value is still compared against drainage->size(). No new test is needed. Building and running the benchmarks is the check. I'll also grep the rest of the benchmark sources for the old identifiers, which probably still appear elsewhere.